The test sleep recorder has a helper that sums the recorded pauses into a total in milliseconds. A total hides the order and size of the individual pauses. The device tests should check the exact sequence of pauses and writes instead, and the helper should then be retired.

SleepRecorder installs itself through platform::SetSleepFunction and records every pause under _mutex. It offers Pauses(), Transcript() and TotalMs(). TotalMs() takes the lock and runs std::accumulate over _pauses. Its only use that I know of is the double-close check in the Close test, which expects 240. That number is met by any mix of pauses with the same sum, so it proves little. Transcript() already gives the pauses and the tapped writes in call order.

I am reworking that test so the second Close() happens before the single Transcript() comparison. The expected sequence is then Write(#q), Sleep(20), Sleep(100), Sleep(20), Sleep(100). This pins down that the wire gets nothing new and that both pauses happen again, in order. Once that is done, TotalMs() has no callers. I am dropping it from the header and the source, along with the <numeric> include that only it needed. I should grep for any other callers before deleting it.